The printer labels screen has a "Refresh" button, but clicking it does not re-query the print scheduler. The status header stays stale after a queue changes state, for example when it is stopped. Refresh should fetch fresh state from the scheduler and update the header so users see the current status.

The test TheShellBuildsTheLabelsScreenOnEachVisit already checks that the screen is built fresh on each visit and that the winner's selectedPrinter is kQueue. Nothing checks what the refresh button does. A stopped queue is probably only picked up when the screen is rebuilt, so the header text lags behind the scheduler until the next visit. I want clicking refreshButton() to ask the scheduler again through the controller and then redraw statusLabel(). Rebuilding the whole screen would also work, but it would reset state such as the healthGroup expansion and the selection, so re-querying in place is the better fix.

The query may finish asynchronously, so the test should not read the label right after the click. I'll stop kOther on the fake m_cups, click refresh, and wait with eventually() until statusLabel() reads "Queue Stopped". I still need to check how the controller's refresh path reaches the scheduler, and whether the stopped state of kOther, which is not the selected kQueue, is meant to drive the header text.